Private data members across the codebase use a trailing underscore (buf_, out_, handles_, process_), while other code names them with an m_ prefix and camelCase. The naming should be one consistent convention everywhere so the code reads uniformly and reviews stop flagging it.

LineReadingChild::ReadLine keeps its unconsumed output in the private member buf_. It calls TakeLine on it, appends each chunk that ReadChunk returns, and at end of output swaps whatever remains into the line. The behaviour is fine. The only problem is the name: the member is declared in the class header as buf_, and sibling classes such as WinChild, PosixEnv's handle table, StringWriter, Reporter and Archiver use the same trailing-underscore style. I'm moving all of them to m_ names, with camelCase for multi-word ones like m_filesTotal.

This is a pure rename, so the header declaration and every use in ReadLine have to change together, or the build breaks. The logic stays byte-for-byte identical, including the early returns and the swap at end of output. No new test is needed. The existing ReadLine tests, covering a partial last line, a timeout and empty output, should pass unchanged. I still need to check that no subclass or friend reaches buf_ directly. As a private member it shouldn't be reachable from a subclass, but a grep settles it.